Every full-page screen (the ledger, party ledger, data import, super admin dashboard, business setup, marketing corner and due reminders) builds its own zero-margin vertical layout, creates an app bar, and relocalises that bar's "Back" text in retranslate. Because this boilerplate is copied everywhere, it drifts and is easy to forget on new screens. Pages should get a titled app bar with a correctly localised back label from one shared place.

Today each screen constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, creates an AppBar with a title and adds it to the layout. Each retranslate then calls setBackText with KitTexts' Back word for the current language code. A few screens, such as PartyLedgerScreen and MarketingCornerScreen, have a retranslate that does nothing except set the back text, and they call it from their constructor just for that. I want the Screen base to own this. It would offer a startPage(title) that builds the layout and bar and returns the bar, and a page() accessor that returns the layout for screens to keep filling. The base would also keep the back label localised, which it can do because it already knows l10n().

For LedgerScreen, the constructor switches to startPage("Cashbook & Ledger") and then takes the layout from page(). The refresh action is still added to the returned bar. I drop the setBackText call from retranslate and leave the empty-state and button texts as they are. Along the way I make the same change in the sibling screens. Their kit_texts includes go, and so do the retranslate overrides that only set the back text. DueRemindersScreen needs startPage to work without a title, because it sets its title in retranslate. Screens that never store the bar can ignore the return value. A test should check that the back label follows a language change on a screen that no longer handles it itself, and that the bar is still the first widget in a layout with zero margins.